Tokenizing a segment for wrapping always runs a new inline parse, even when the caller has already parsed that segment. Refill code that needs both the inline events and the tokens does the same parse twice, and each parse allocates its own scan buffers. Callers that already hold a segment's events should be able to get its tokens from them, and the parses made within one call should be able to share scan buffers.

Right now `tokens_of(segment, scope)` calls `atomic_ranges(segment, scope)`. That runs `inl::inline_events` with the scope's options, links and footnotes, then merges the ranges of the atomic events. So any caller that already has the events pays for a second parse. The events are the only thing the merge uses, and they come sorted by start. I'll declare a second `tokens_of` overload that takes a `std::span<const InlineEvent>` and note in its comment that the events must be sorted by start. That needs `<span>` in the header. The existing overload then becomes a thin wrapper: it parses once and hands the result to the new overload.

To share allocation across one call, `InlineScope` gets an optional `inl::ScanBuffers*` that defaults to null, so existing brace-initialized scopes still compile. The wrapper passes it through the `InlineContext` it builds. A test should check that both overloads give identical tokens for segments that contain atomic constructs.